When the program looks for new recipe exchange files on the server, the file listing can hang, also at program start, and the user has no way to stop it. The listing should show the exchange progress box with its Abbruch button, the same as the download step already does.

In collectNewExchangeFiles the server branch calls m_data.GetFTPFileList directly and waits for the result. Nothing is on screen during that call. If the server is slow or the connection stalls, the user cannot cancel and the program simply hangs, which is worst when the check runs at startup. downloadExchangeFiles already opens a progress box through PromptService().ShowProgress with the title "Rezeptaustausch", and the comment there says its Abbruch stops the running transfer.

I want the same behaviour for the listing. I call ShowProgress with the same title and a count of 0, since the number of files is unknown before listing, and I call CloseProgress right after GetFTPFileList returns, before the empty-list error message can appear. The comment about Abbruch fits better at the listing, so I move it there from the download. I still need to check that the FTP layer really polls the box's cancel flag during the listing, and whether a cancel comes back as a failed listed result. A test should confirm that Abbruch ends a hanging listing and that the box closes on every return path.